The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and multi-statement lambdas are crammed onto one line. Other lines are wrapped where they would fit, and empty catch blocks are spread over two lines. I want the whole tree laid out the same way as the project's clang-format style, so diffs stay small and reviews are about content. Behaviour must not change.

This is a formatting-only pass across the sources, with no behaviour change. In this test file, the `targets` table mixes entries. The read targets are short single-line lambdas that return `to_record_text(...)`. The write targets (functions 5, 6 and 16) are two statements, a call such as `m.write_single_coil(1, 1, "ON", std::nullopt, o)` followed by `return std::string();`, and they are packed onto one overlong line. The formatter breaks those lambda bodies so each statement has its own line. It leaves the one-expression entries alone because they fit. In `exchange`, the empty `catch (const core::IoError&)` handler currently spans two lines, and the style wants it as `{}` on the catch line.

I am deliberately not rewriting the table by hand or restructuring it, for example by adding a helper for the write cases. Running the formatter over every file keeps things mechanical, so the other files get the same treatment: wider parameter lists joined up, trailing comments aligned, and short `if` bodies pulled onto one line. The tokens must stay identical. The lambdas still discard nothing new, and `exchange` still swallows only `IoError` and lets other exceptions through. No new test is needed. The existing suite passing unchanged is the check, and probably also a format-check run that reports no differences afterwards.